Our owned-thread pool keeps every thread it starts until someone calls wait() or destroys the group. That suits a short burst of work, but long-lived owners such as the gRPC service's calls and the GUI and client managers start tasks again and again, so finished threads pile up for the life of the process. To cope, the service carries its own private reaping pool and the managers use a separate task set. I want one pool that fits both uses. Finished threads should be cleaned up as new work starts, nothing should outlive the group, and a task must still be able to wait on its own group.

Today TaskGroup::go pushes a std::thread onto a vector under m_. wait() repeatedly swaps that vector out and joins each thread, detaching one that turns out to be the calling thread. The destructor just calls wait(). Nothing ever notices that a thread has finished, so a group owned by something long-lived grows without bound. The service works around this with its own server::Tasks, which keeps a list of slots with a done flag and reaps them in go. Its joinAll, though, has no guard for a task joining itself, and it joins while holding its lock during reaping.

Rather than keep two pools, I'll fold the reaping design into TaskGroup and delete server::Tasks. Each task lives in a std::list<Task> holding the thread and a finished flag. A list keeps iterators stable, so the thread's lambda can capture its own iterator and mark itself finished under mu_, then notify cv_. I create the thread while holding the lock, so it->thread is assigned before the task can be reaped. reapLocked moves finished threads out, erases their entries, and joins them with the lock released. Those joins return almost at once, and other tasks can still mark themselves done in the meantime.

wait() becomes a condition-variable loop. It reaps, then checks again, because tasks may finish while the lock is released for joining. It returns once no finished entries remain and nothing other than the calling thread is still running, so tasks started during the wait are covered too. A task waiting on its own group waits only for the others. The destructor waits, then detaches whatever is still joinable, which should only be the thread of a task destroying its own group. The mutex becomes mutable so I can add the const counters running() and held() for tests.

Outside this file, the header switches from vector to list, and the server holds a plain TaskGroup in place of unique_ptr<Tasks>, calling wait() from its destructor and from waitTasks. The GUI and client classes drop vpnmanager::TaskSet for TaskGroup. TaskSet can probably go once nothing else uses it, which still needs a check. Tests should show the following. After some tasks finish, a further go brings held() back down to the number still running. wait() also joins a task started from inside another task. A task that calls wait() on its own group does not deadlock.